The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build does. The navigation bar, photo crop editor, image picker grid and table view cell each define their own file-local margin or spacing constant under the same generic name, with different values, so the constants collide. The combined build should compile, and every layout should keep its current spacing.

In the navigation bar, layoutContents takes its outer padding from kMargin, which is 8, and the gap between items from kSpacing, which is 6. The back button, the left widgets and the right widgets are placed with these, and the title is then centred in whatever room is left. The crop view and editor toolbar have a kMargin of 16, the table view cell has one of 15, and the picker grid has a kSpacing of 2. An anonymous namespace keeps a name private to its translation unit. Once the files are merged into one unit, all these namespaces are the same one, so the second kMargin or kSpacing is a redefinition. A silent mix-up would be worse: one file could end up using another file's value.

The fix is to give each constant a name that says what it belongs to: a bar margin and a bar item spacing here, and matching names in the crop, grid and cell files. Only the names change. The values and every expression that uses them stay as they are, so kItemWidthMax and the title centring are untouched. Named namespaces per file would also work, but they add nesting for no gain. A test should check that the combined build compiles and that the bar's item geometry matches the old layout. Other generic names that several files share, kAccessoryWidth perhaps, still need a look.